The barcode widget and the Qt Quick item draw only EAN-13 from a GTIN. Users want to pick the symbology (EAN-13, EAN-8, UPC-A or UPC-E) and give an optional 2- or 5-digit add-on. The digits shown and the "input valid" state must follow the chosen symbol, so other retail codes can be displayed and checked.

Today both front ends read their text with two helpers in this file. CompleteGTIN(GtinPositions(text)) gives the digits, and IsWholeGtin decides validity: no '?' positions, and either 12 positions or 13 whose check digit matches. That is purely EAN-13. Once a symbology and an add-on exist, the digits, the add-on and the validity all depend on the symbol and on the add-on text. So I want one shared entry point, ReadSymbolInput, returning digits, add-on and a valid flag. The widget and the item can both call it from their reread paths, and the rules cannot drift apart between them. I'll lean on the family routines in WEQEanFamily, CompleteSymbol and ReadSymbol, rather than writing per-symbology length rules here.

Digits and add-on come from the completed reading only when that reading is valid; otherwise they stay empty. Validity is kept separate: ReadSymbol must accept the input. On top of that I reject raw text longer than 13 characters, or an add-on longer than 5, before ReadSymbol is consulted. I keep IsWholeGtin for now, since other callers may still need it. Tests should cover each symbology with full and partial digits, a wrong check digit, 2- and 5-digit add-ons, and over-long text.